The range report built from the log does not match what the live meter and tarn51-measure give. Hit counts compare raw values against the thresholds, not the meter's 0.1 LU bins. Channel count comes from step records, and sample rate and duration are missing. The output should agree with the meter and the measure tool.

Right now RangeReport::Result has numChannels, which add() raises to the largest step.numChannels, and no sample rate. Hits count when step.momentary or step.shortTerm is at least the settings threshold. The meter counts in 0.1 LU bins, so a value just under the threshold that rounds up to it is a hit on the meter but not in the report. I'll work out the threshold bins once, with LoudnessHistogram::binOf, in the constructor. I'll keep them as momentaryHitBin and shortTermHitBin, and compare each step's bin to them. Then the rounding is the same as the meter's, not a loose epsilon.

Channels and sample rate should describe the input, so they belong to the sessions, not to the steps. Steps now store peaks per meter channel, so their count no longer matches the input channels. I'll add sampleRate next to numChannels and take both from the sessions table. I'll use the session running at fromMs and the ones started within the range, and take the highest of each, or zero if there are none. The JSON output then needs to write sampleRate as an integer when it is whole, and add durationSeconds and loudnessRangeStable. Tests should cover a value that rounds up to the threshold, a range with no session before it, and a range that spans two sessions with different inputs.